Several classes each hand-roll an object-lifetime guard: a shared pointer to a dummy int, with callbacks holding a weak copy to tell whether their owner is gone. Replace these copies with one shared, readable idiom so deferred callbacks keep skipping work once their object is destroyed.

Right now RadialView keeps a `std::shared_ptr<int> lifetime_` made from `std::make_shared<int>(0)`. In decodePreview I build `std::weak_ptr<int>(lifetime_)` by hand and capture it into the pool task, and then into the main-queue callback. That callback checks `alive.expired()` before touching `preview_`, `previewPending_` and `window_`. RadialPresenter carries the same dummy-int member, and the controller needs this guard again for its new agent-setup callback. So I am moving the idiom into a small `Lifetime` type in a lifetime header, with a `guard()` method that returns a weak handle that still supports `expired()`. I am not keeping the raw shared_ptr. The dummy int says nothing about its purpose, and every call site repeats the weak_ptr construction.

For RadialView, the member becomes `Lifetime lifetime_` and the header gains the include. The lambda captures `alive = lifetime_.guard()`. The presentation check and everything after it stay the same. RadialPresenter drops its member, and I should check whether anything there still uses it. A test should pin down that `guard()` reports `expired()` only after the owning `Lifetime` is destroyed, and that a preview decode finishing after the view is torn down does nothing.